When the program is installed system-wide, it still expects cate.mdb and its other data (such as happy.swf) beside the executable. That folder is usually not writable by the cook. An installed copy should use a per-user data folder, and a copy run from its build or unpacked folder should keep working exactly as now.

Right now main builds the Catalogue straight from App::ApplicationFolder(), so the catalogue database is always looked for beside the program. The main form also loads happy.swf from that same folder. An installed program sits in a location the user usually cannot write to, so the catalogue has to live somewhere else there. I want one place that decides the data folder from the program's folder. It returns the chosen folder and a problem message if setting it up went wrong. main logs that message with qWarning and carries on, because at start-up a missing catalogue already just leaves the tree empty.

The alternative is to patch each caller to guess the location. That scatters the decision, so the Catalogue should instead carry the folder it was given, and frmmain should ask m_catalogue.dataFolder() for happy.swf. The form appends "happy.swf" with no slash, so dataFolder() probably has to end with a separator; I need to check that. Tests should pin down two things. Run from the build folder, the data folder stays the program folder. Installed, it resolves to the per-user folder and a problem gets reported without aborting.